The scan command copes badly with several everyday mistakes. A pattern list given as a process substitution such as <(ls ...) has its relative names resolved against a meaningless directory. A list that is really a directory, or really a .tvs pattern file, gives a confusing result. A pattern file named twice, or named both by its directory and by its own name, is loaded twice. Control characters in input or file names reach the terminal unescaped. A signal or a broken stdout does not stop scanning cleanly. --threshold is silently ignored under the detector rule. Each of these cases should fail clearly, be handled correctly, or be reported.

Today GatherPatternFiles opens the pattern list with a std::ifstream and reads it line by line. Relative names are resolved against the list's parent_path. For a named pipe like /dev/fd/63, that path is /dev/fd, which is nonsense. A directory passed to the list option, or a binary pattern file passed by mistake, gets no clear message. The directory case probably ends in an odd read failure. The pattern file gets parsed as garbage lines that later fail as missing files.

I will read the list whole, through istreambuf_iterator in binary mode, because a pipe can only be consumed once, and then parse it from an istringstream. Before opening, I check fs::is_directory and say the user probably meant -p. After reading, I check file.bad() so a real read error is reported, and I check for a NUL byte to catch a pattern file given as a list. A NUL is a cheap and reliable sign: text lists never contain one. The base directory becomes the list's parent only when fs::is_regular_file holds. Otherwise it stays empty, and the existing line-joining code already treats an empty dir as relative to the current directory.

Duplicates can arise when a file is given with -p, found inside a directory, and listed again. I dedupe by fs::weakly_canonical, which resolves what exists without failing on missing files. I fall back to the raw path if it errors. The first occurrence wins, so order is kept, and missing files still reach CheckPatternSet and get their usual error. A linear std::find over seen is fine at pattern-set sizes. I need to confirm that <algorithm> is included for std::find.

In RunScan, --threshold only feeds the library's own rule. With the default detector rule it is silently dropped, so I turn that into a UsageError that points to --decision library and to calibrate. The check runs when args.threshold >= 0, so a negative value presumably means unset; I should confirm that default. Under the detector rule I also call WarnAboutSidecars so users hear about missing calibration files.

Output moves to WriteOut from output.h. That function probably handles the lock, progress line and flush centrally, and records write failures. The text format passes d.input and d.file through EscapeControl so that names cannot inject terminal sequences. The JSON formatter presumably escapes already through nlohmann. options.stop combines StopRequested and OutputFailed. The worker loop stops taking new inputs once it is set, and the scanner presumably uses the same callback to end the current input early, still reporting what it found. If output failed, the exit code becomes kExitFailure.

Tests should pin down the following:
- a list fed through a pipe with relative names resolves against the cwd;
- a directory given as the list gives the directory message;
- a .tvs given as the list gives the binary-data message;
- the same file given twice, or by directory and by name, loads once and keeps its first position;
- --threshold without --decision library is a usage error;
- names with escape characters are printed escaped in text output;
- closing stdout mid-scan (for example, piping to head) ends with failure status rather than hanging or crashing.